Editing the sampler while it plays interrupts the sound. Adding or deleting an instrument holds the engine, and an offline bounce stops waiting for the disk whenever an edit is pending, so the bounce stops matching a real-time render. The panic button releases sounding voices but leaves a held sustain pedal down, so every later note hangs. A sample-rate change is only documented as coming from the editor, not from the host. Wanted: edits that leave rendering running, a panic that also lets the pedal go, and safe rate changes from either side.

Today `Process` returns false, rendering nothing, while a structural edit holds the engine. `SetSampleRate` is documented as something the editor calls inside such an edit. `KStreamWait` is built with a pointer to `structure` and abandons an offline wait as soon as `EditWaiting()` reports a pending edit. Its comment gives the reason: the disk thread waits for that edit, so an offline render that kept waiting could hang. `OnPanic` walks each instrument's voices and stores `released`, but leaves `pedalDown` alone, so a held pedal keeps sustaining.

I want the hold only where it is needed: loading, a new project, and a sample-rate change. Adding an instrument then leaves rendering running. Deleting one waits only for a block or refill that may still read it. If the disk thread never waits on anything the render can hold, the stream wait no longer needs the gate and can keep only its patience timeout, and offline bounces stop giving up early. `SetSampleRate` takes the hold itself, so either the editor or the host can call it. It refuses rates below 1 Hz, and sounding voices keep their pitch at the new rate. Panic moves into the engine and its instruments, and it lifts the pedal too. `pedalDown` becomes atomic because more than one thread now writes it.

Zone deletion follows the same rule as instrument deletion. Preload refills swap in a new buffer and leave voices on the old one until they end. Tests should check four things. Adding an instrument mid-playback does not make `Process` return false. A note played after a panic with the pedal down ends on its note-off. A rate change keeps a sounding voice's pitch, and a rate of 0 is refused. An offline bounce during an edit still waits for the disk.